When an install ends early, its summary names only the directory. This happens when a rollback undoes it or a dry run stops before it starts. The summary does not say which kit (product and provider) it was for. Every run's summary should identify its kit and any damaged record set aside, even when nothing was changed.

Today `Describe` fills everything at once: the directory, the kit's product and provider, the per-action path lists, the bytes, the kept backup folder and the set-aside record. The early-exit paths cannot use it because it would report planned files and bytes that never happened. So `EndWithRollback` builds its summary by hand, copying only `target()` and, through the accessors, `recordSetAside()`. The dry run's failure branches set just `templateDirectory`. The kit identity gets lost that way. I'll pull the subject part out into `DescribeSubject` and have `Describe` call it first. Moving the record-set-aside line up is harmless because nothing after it touches that field.

Other callers change with this. The rollback path calls `DescribeSubject` in place of its copied fields. The dry run calls it once up front, then sets `templateDirectory` to the target as asked, since the plan may not have reached it. That also lets the three repeated assignments go.

A test should pin down a few things. A rolled-back run's summary carries product, provider and the set-aside record. A failed dry run does too, with the requested target. `Describe`'s full output should stay as before.